The app-picture and device-frame caches can be the first thing to write under the program's base folder, for example when LOCALAPPDATA is unset and the database sits beside it. When they create that folder, it gets default permissions and not the private, user-only mode used elsewhere. A base folder made by these downloads should be accessible only to the user.

Right now `download_to_file` makes the destination's parent with a plain `std::filesystem::create_directories` and ignores any error. When the base folder does not exist yet, it gets whatever mode the umask gives, usually world-readable. `fetch_app_media` and `fetch_device_frame` probably both go through this download path. So if a picture fetch runs before anything else has made the base folder, the folder that will also hold the database is not private. The project already has `create_program_dirs` in the paths header, and the download can call it instead of the bare call. That keeps one rule for how program folders are made and avoids setting permissions by hand here. I still want to look at whether it touches only folders it creates itself or also existing ones. As before, I ignore its result and let any failure surface when the file is opened.

The test needs to cover both jobs, app media and device frame. For each one it removes `base_dir()` entirely, runs the job, and checks that exactly one message was drained. It then stats the base folder and expects the permission bits masked by 0777 to be exactly 0700.